The test for the close confirmation ("Ist deine Tastatur wirklich schon zur Sau?") is brittle. It finds the question's text and icon by object names that Qt uses internally. Those names are not a promise and may be missing, depending on how the box is built or parented. The check that the framed box is centred on the screen also relies on a frame position that may lag behind the window system. The test should find the text and icon by what the user sees, and judge centring from the frame as it is now, so it fails only when the box really looks wrong.

Today the test finds the message and icon labels with findChild using "qt_msgbox_label" and "qt_msgboxex_icon_label". Those are object names Qt sets internally, not API. If the box comes up some other way, for example now that the form passes itself as the parent to m_collaborators.confirm, nothing guarantees those names will be there, and QVERIFY(label && icon) would fail for reasons unrelated to how the box looks. Instead I walk the box's QLabel children. The one whose text is exactly the question becomes the message label, and one that holds a non-null pixmap becomes the icon. An edge case: if some other label also carried a pixmap, the last one found wins. That seems unlikely for a message box, but it is worth keeping in mind if the assertion ever points at the wrong label.

For the centring check I stop using QWidget::frameGeometry and read windowHandle()->frameGeometry() instead. That asks the platform window for its frame margins now, rather than relying on whatever the widget last recorded, which may go stale once the window manager frames the box. I put that read in a small lambda. The QTRY_VERIFY2 condition and the failure message then use the same source, and the message no longer repeats the longer expression twice. The leeway stays at the larger of 2 and a hundred-and-twenty-eighth of the screen height.

The test should still pin down that the text and icon exist and that the picture's device pixel ratio and width match the shot. It should also check that the framed box ends up within that leeway of the screen centre. The caller passing `this` to confirm probably needs matching changes wherever confirm is declared or implemented.